The PSD encoder writes its channel planes by filling a small stack buffer for each piece and then handing that buffer to the output. This means every plane byte is copied once more, even when the output already owns a buffer that the bytes could go into directly. The indexed-channel path also keeps its own hand-written palette-to-plane lookup loop, when the project already has a shared byte-lookup facility for this. We want plane encoding to write straight into the output's buffer where possible and to use the shared lookup. The bytes written must stay exactly the same.

Today `writePlane` walks the pixel array in pieces of `planePiece`. For each piece it fills a stack array with `(value >> shift)` truncated to a byte, then calls `output.writeFull` with that array. `writeIndexedChannels` works the same way. For each shift in `planeShifts` it writes the raw-compression marker and builds a 256-entry table from the palette. It maps up to `fromIndices` indices through that table into the stack buffer, zero-fills the rest of the piece (pixels past the indices), and calls `writeFull`. Both paths therefore always stage the data in scratch and then copy it again into the output.

`io::Output` has `obtain(n)`, which can return a pointer into its own buffer. I want to use that: when it gives a pointer, fill the bytes in place and skip the extra copy. When it returns null, fall back to the scratch array and `writeFull`. Both functions have this same shape, so I'll put it in a small `emit` template that takes the output, the count, the scratch pointer and a fill callable. I'm choosing a callable over duplicating the obtain-or-scratch branch in each loop because the per-piece code then stays identical in either case. The fill code doesn't care where its destination lives. Having `emit` return the destination pointer and do the write afterwards would split the fallback logic across the call sites, and I'd rather avoid that.

For the indexed path I'll switch the hand-rolled `uint8_t table[256]` to `bytes::ByteTable`, indexing it by `size_t` and the palette directly by `i`. The mapping loop then becomes `bytes::ByteLookup::map(indices, count, table, out)`, the same helper the EDG page compositor now uses for its opacity mask. That puts the lookup in one place, which can be tuned or vectorised once. I need to check that `ByteTable` has 256 entries and that `map` behaves correctly when the count is zero, since `fromIndices` is 0 once `done` reaches `present`. The zero-fill of `out + fromIndices .. out + n` has to stay inside the fill callable. Otherwise the in-place target would keep whatever stale bytes the output's buffer held.

Edge cases: `n` is always at most `planePiece`, so the scratch array is big enough and the cast to `int32_t` for `obtain` can't overflow. An empty pixel vector never enters the loop. The lambdas capture `done` and `n` by reference and run synchronously before `done` advances, so that's fine. I'm also assuming `obtain` commits the bytes it hands out, so no separate write is needed on that branch. That should be confirmed against the `Output` implementations, probably including `BytesOutput`.

Tests should pin down byte-for-byte identical output for both raw RGBA and indexed channels, through an output that supports `obtain` and through one that doesn't. They should cover plane lengths that aren't multiples of `planePiece` and lengths larger than it. For indexed data they should cover `indexCount` less than `pixelCount`, so the zero tail is exercised, including a piece that is entirely past the indices. A palette whose channels differ at each shift would catch a wrong table.